When a state file is damaged, a dry run of apply says the file would be set aside but not the name it would be set aside under. Worse, when every set-aside name is already taken, the dry run still reports a plan and succeeds, while the real apply is refused. A dry run should show what the apply would do. It should name the set-aside file the apply would create, and it should be refused, with the same message, whenever the apply would be. Also, a driver that cannot be opened should be refused before any chip state is made.

Today `setAside` loops over PATH.damaged, PATH.damaged.1 and onward up to `asideNamesMax` names. For each one it tries `renameat2` with `RENAME_NOREPLACE`. It moves on when errno is `EEXIST`, throws on any other error, and throws a refusal once every name is taken. The dry-run branch of `openedSettingDamageAside` never calls it. It only calls `takeAsAbsent` and notes a fixed sentence, so the dry run neither knows the name nor meets the exhausted case. That is why its report is vaguer than the apply's and can succeed where the apply fails.

I could copy the name loop into the dry-run branch, but then the two error messages could drift apart. Instead I turn the loop into a template, `setAsideUnderFreeName`, which takes a callable that tries one name and returns whether it was used. It reads errno when the callable returns false. `setAside` passes the rename. A new `asideNameFree` passes a probe that leaves everything in place. Both paths then share the same order of names, the same limit and the same thrown text, so the dry run's refusal matches the apply's word for word.

The probe uses `lstat`, not `stat` or `access`. A dangling symlink at PATH.damaged would make the no-replace rename fail with `EEXIST`, so it has to count as taken, and `lstat` sees the link itself. If `lstat` fails with `ENOENT`, the name is free. If it succeeds, I set errno to `EEXIST` and return false so the loop moves on. If it fails any other way, errno is left as `lstat` set it, and the shared loop throws the "setting it aside as … failed" message, as a failed rename would. The probe is only a prediction: files could change between the dry run and the apply. That is acceptable for a plan.

In the dry-run branch I compute the name first, before `takeAsAbsent` and before noting anything. An exhausted set of names then raises before the dry run records the file as absent. The note now reads "set aside as NAME, as the apply would".

Separately, the constructor opens the chip before `openSession` and `DriverQueries`. A bad `--driver` therefore probably fails only after chip state has been created or remade. I move the session and queries ahead of `openedSettingDamageAside`. A driver that cannot be opened is then refused before any chip file exists, like the other usage errors. `checkPipe` still runs after the chip is opened, as now.

Tests should pin several things. The first dry run's message names PATH.damaged exactly. No PATH.damaged exists after that dry run. Once the earlier applies have used .damaged and .damaged.1, and .damaged.2 through .damaged.9 are created by hand with the file damaged again, the dry run exits with status 1 and stderr equal to the real apply's, including "it is not set aside". The bad-usage test should gain a case with `--driver` naming something that is not a driver, expecting status 2 and no chip file. The new read-only test also checks that show and classify leave the state files' modified times alone. That probably depends on `entryScopeIs` no longer storing an unchanged scope, which dirties the page, and I need to confirm nothing else in this constructor's path writes on a read.